The status bar plugin tests are hard to read and fragile. Almost every query makes up its own callback id ("O1", "G0", "G2" and so on), performs the action, looks the id up, and indexes the first result. That result is undefined if the plugin sent nothing. Cases that differ only in their inputs are written out line by line, and a failure does not say which input broke. I want the same behaviour covered in a compact, table-driven form. A missing answer should fail cleanly, each failure should name its case, and the tests should follow the host delegate's renamed settings member.

Today the fixture's `start` puts the settings into `host.delegate->settingsValue` and adds an `HBRStatusBar`. Most tests then repeat the same three steps: call `performAction` with a hand-picked id, call `host.delegate->to(id)`, and read `[0]`. If an action ever stops answering, that read goes past the end of an empty vector. The result is undefined rather than a readable failure. The hand-picked ids also have to stay unique by hand across each test.

I'll add a small fixture helper that performs an action and returns the first result sent for it. It makes a fresh id from a counter, such as "Ask1" and "Ask2", so ids cannot collide. When nothing was sent, it returns a placeholder result with status `NoResult` and message "<nothing>" instead of indexing. The comparison then fails and prints something useful. I return the first result, not the whole vector, because every query in these tests wants exactly that one answer. The places that need the full list, such as the `Ready1` event stream, keep using `to` directly. Where a later step still refers to a fixed id, like "H1" or "S1", I leave it alone.

The pure-function checks become tables. `webViewTop` is fed tuples of bar height, safe-area inset, overlaying flag and expected top. Each row streams its inputs into the failure message, and the rows stay the same six as before. The hex-colour checks become pairs of the given `Value` and the expected optional colour, and `given.dump()` labels each row. The order matters because the strip colour carries over between calls. So I keep the sequence "#FFF", "#ff0000", "#zzzzzzz", "#00ff00 and more", then an object. The comment about three digits, bad scans, non-text and trailing junk covers them all.

For the ready events, I compare all messages as one array against a single parsed JSON array. I no longer assert that there are four events and then index them. A missing, extra or reordered event now shows up in one diff instead of stopping at a size check. I still check `keep` on every event inside the same loop. The static channel's check on status, message and keep becomes one boolean. That gives up per-field output for brevity, which is acceptable for a single expected result. The preferences test builds its settings with a brace initialiser passed straight to `start`. This relies on `Value` building an object from key-value pairs the way it does elsewhere.

The delegate's settings field is now `settings_`, so `start` has to write to that name. Other plugin tests are moving to the same style. The auth tests gain a fixture with a flow-starting helper, and the camera tests compare whole call records. So this file stays in line with them.

The expectations themselves must not change. Overlay is off for 0 and on for "no", and querying it afterwards gives true. Hiding a hidden bar still answers OK, and the height reads 0 while hidden. The height is truncated to 20 at a thickness of 20.7 and becomes 12 when the screen is narrower. The tests should pin exactly these values, now with a readable failure if any answer goes missing.